Reading a large detailed log is slow, because every line is decoded from scratch. Yet the rows of one round repeat the round's fields and the fields of their item. Reading a whole log should be faster, and every line must still read exactly as it reads alone.

Today readDetailLogLine takes one line's bytes and builds a DetailLine on its own, with no state. For a log read in order, that means the round id, pupil name, exercise, start and end times, and each item's position, fall start, text and outcome are parsed again on every row, even though consecutive rows of a round carry the same bytes for them. I want a stateful DetailLineReader for reading a log in order. It keeps the raw bytes of the round fields and of the item fields it read last, together with their decoded RoundPart and ItemPart, and decodes them again only when the bytes differ. It also keeps a table of 256 QStrings for one-byte characters, which it reuses. I keep it as a separate class rather than adding a cache inside readDetailLogLine, so the free function stays pure and remains the reference to compare against.

The risk is a stale cache. A readable flag on each part has to carry "this part failed to decode" forward, so an unreadable round is not reused as readable. Headers, blank lines and unreadable lines between rows must not leave a wrong part behind either. The fuzzer should split its input on LF, feed each piece to one reader and to readDetailLogLine, and check that kind and row agree every time. A CR before the LF must be ignored in both.